Pasting into the interactive prompt should behave like pasting text. A control byte in a paste, such as Ctrl+U, must not act as an editing key, and each pasted line should answer the next prompt in turn. Nothing currently checks this, so a regression would go unnoticed.

The interactive tests drive the program through TmuxSession. `keys` sends key names and `type` sends text with `send-keys -l`, so every byte arrives as if typed. Neither one reproduces a real terminal paste, which arrives in bracketed-paste marks when the program asks for them and with line feeds turned into carriage returns. I am adding `paste`, which puts the text in a named tmux buffer and pastes it with `paste-buffer -p -d`. The `-d` deletes the buffer afterwards so nothing is left behind between steps.

The test waits for the "?" prompt row and then pastes one column of answers. The middle answer is "21", Ctrl+U, "2". If Ctrl+U acted as a key it would kill "21" and leave only 2, so getting 212 shows the byte was treated as text. I split the literal after `\x15` so the hex escape cannot absorb the following '2'. The test then pins the Fahrenheit prompt followed by "212" and "C=  100". It also checks that the later "2" and "37" lines give the 98.59999999999999 result, which proves each line answered its own prompt.